After the drink list is refreshed and the drink that was selected is no longer in it, or there was none, the list resets to its first row. The displayed drink page stays on the old drink, though. The status line and Ctrl+M then refer to one drink while the page shows another. The page should follow the list's current drink.

Right now the listAgain callback records the current drink ID and calls ListAgain(). When keepCurrentDrink is set and the ID is nonzero, it looks for that drink's row and reselects it with mLoadingList set to true, so the page doesn't reload. If it returns early because id is 0, or the drink isn't found, nothing further happens. The grid then sits on its first row while the page, tracked by mShownDrinkID, still shows the stale drink. Ctrl+M and the status line act on the current row, so they disagree with what the user sees.

I'll fold the id check into the loop condition so that the id-0 case falls through too. After the search, I compare the current drink ID (0 when there are no rows) with mShownDrinkID and call ShowCurrentDrink() only when they differ. That way the found-and-reselected case doesn't reload needlessly, and an empty list gets handled as well. The early return when keepCurrentDrink is false stays as it is. I still need to check that ShowCurrentDrink copes with zero rows and updates mShownDrinkID. A test should delete or filter out the shown drink, refresh, and assert that the page matches the first row.